The table that maps each call code to its sound-file root ("quiero", "truco", "flor" and the rest) lives privately in the speech file. Code outside the UI that needs the same names would have to copy it, and copies drift. Give the table one home in the engine, with file lookup working exactly as it does now.

Today archivoDeSonido rejects any codigo below 0 or above 15, then takes the root from a private kSonidos array in an anonymous namespace. Code 12 ("T") gets the numero appended, and the result is located under the Sonidos folder. Because the array is private, nothing in the engine can ask which sound goes with a call. The engine probably needs exactly that, now that its speech is being reworked. I will move the mapping into motor/Voces.h as motor::raizDeSonido, which returns a C string or null. I prefer this to making kSonidos public from here, because the engine should not depend on a Qt-side file.

The range check moves into that lookup. Here, a null result becomes an empty QString, as the bounds check did before. I still need to confirm that the lookup rejects exactly the values outside 0..15 and keeps the same order, because the indices are the call codes. The code 12 suffix stays here. A test should check that each code from 0 to 15 yields the same path as before, that -1 and 16 yield empty, and that code 12 carries its number.